The benchmark only times zelreport against the other two programs and, optionally, counts its instructions. Nothing checks what zelreport's second conversion thread does to run time. On a machine whose processors are all busy, the helper thread may not get to run, and the main thread can end up waiting for it, so the threaded program can be slower than a single-threaded run. I want the benchmark to report, for each document, whether the second thread ever makes a run slower, both on an idle machine and with every processor busy. It should fail when it does, beyond a small allowance for noise.

Today main runs zelreport and the two other programs RUNS rounds per document, alternating them, and takes medians. It prints the time and RSS table and folds each row's targets into all_met. When a sixth argument gives TENTH_SIZE_DIR, it also runs InstructionTable under callgrind. Every zelreport run is unrestricted, so the helper thread is always on and nothing measures its cost. The cost I care about is on a loaded machine. When TakeSimpleTokens reaches the split and the helper has not started its half because its processor is taken, the main thread blocks in Wait. In that case one thread would have finished sooner. I am adding TakeBack to ValuesHelper so the main thread converts that half itself, but the benchmark has to show that this fixes the slowdown and keep it fixed.

I need two comparisons per document. The first is zelreport alone under taskset -c on the first allowed processor against zelreport left free. It shows the thread is not a loss when the machine is otherwise idle. The second comes from a Batch function that starts one zelreport per allowed processor at once and measures until the last one ends. I run it once with each copy pinned to its own processor and once with none pinned. The pinned batch is the baseline with a busy machine and no useful second thread. The free batch is the case where the helper threads fight for processors. Each median must stay within kMaxThreadsSlowdown, 1.05, of its baseline, or the row reads MISSED.

I could add a switch to zelreport that turns the thread off. But taskset measures the shipped binary exactly as users run it. Pinning to one processor probably already keeps zelreport from starting its helper, which is what the Batch comment relies on, though I should confirm that in the helper's start-up logic. AllowedProcessors reads sched_getaffinity instead of counting online processors. That way the batch size and the chosen processor respect whatever affinity the benchmark itself was given, for example inside a container or under its own taskset.

There are several edge cases. With fewer than two allowed processors, or with sched_getaffinity failing (which leaves the list empty), there is nothing to compare, so ThreadTable prints a note and returns true. The same happens when taskset is missing; I check that with OnPath, which is probably already there for valgrind. Batch opens /dev/null with O_CLOEXEC, hands it to every child as standard output, and closes it after spawning. Any batch member that fails to exit with status 0 calls Fail, as does a failing solo run, so a crash cannot pass as a fast time. The four measurements alternate within each round, like the main table, so drift in machine load spreads evenly across them.

Elsewhere, main calls ThreadTable after the main table and before InstructionTable, and combines the result into all_met so a miss produces the same "some targets were missed" ending. I also add the sched.h include for the affinity calls and extend the header comment to describe the new stage. The table prints the one-processor time, the free time and their ratio, the pinned and free batch times and their ratio, and the verdict. A footer gives the number of rounds, the batch size and the bound.

To check this, the rows should read met with TakeBack in place. With TakeBack stubbed to always return false, the free/p column should rise and MISSED should appear on a machine with every processor loaded. On a single-processor machine, or one without taskset, the table should be replaced by the skip line and the overall outcome should not change.